The crop view source doesn't follow the project's formatting rules. Its include order is off, and it packs conditional assignments onto one line with their `if`. Reformat it to match the other view sources so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the crop view file includes `analysis/MP_AnalysisDeps.h` and `analysis/views/MP_Display.h` before `MP_Runner.h`. The project's formatter probably sorts includes alphabetically by path. Under that ordering, `MP_Runner.h` sorts before the `analysis/` paths, so it should be listed first. At the end of `MP_UI_DrawCropView`, the four optional out-parameters `left`, `top`, `right` and `bottom` are each assigned with the `if` and its body on one line. The configured style probably puts a short `if` body on its own line. The panorama view file gets the same include reordering and a test file has its includes sorted too, which suggests this is a project-wide formatter pass and not a one-off edit.

I'm only reflowing whitespace and reordering the includes. I'm not adding braces or restructuring logic, so the same null checks and divisions by `fvw` and `fvh` still run, and the function still returns 1. Reordering the includes assumes the headers don't depend on each other's order. The way to confirm that is to build. No new test is needed, and the existing tests should pass unchanged.